When the program loses the processor in the middle of a line, the next step can arrive long after the one before it, and by then the motor has stopped. The line then carries on at full speed and the motor stalls, losing steps. After such a pause, the rest of the line should accelerate again from the start feed and still slow down in time for its end.

At present StepLine computes the deceleration start once, with DecelerationStart(n, ramp), and takes each feed from StepFeed(done, n, m, ramp). The feed therefore depends only on the step's index in the line, not on how long ago the previous step went out. A late step is followed by the next scheduled feed, which may be the plateau. I plan to keep StepFeed unchanged and put a small LineRamp object around it. That object treats the remaining steps as a new line of n minus the steps already done, and it recomputes the deceleration start for that remainder. Simply restarting the acceleration count while keeping the old deceleration point would break a short remainder, which needs to peak in its middle.

A step counts as late when the time since the previous step exceeds the period of the ramp's start feed. For a step on both axes that period is multiplied by the diagonal factor. I want that factor as a named constant, kDiagonalFactor, so that it is shared with the literal 1.41 in ComputeRamp. A start feed of 0 has to be clamped to avoid a division by zero, and the first step of a line has no previous step to compare with. The unit test should pin the full feed sequence for a restart after step 12 of 30 with a ramp length of 8. The remaining 18 steps should ramp from 110 and end at 100. It should also pin RestartInterval at 18181 for a straight step and 25636 for a diagonal one.